The trace-time tests create a fresh temporary folder every time they write a trace file or need a missing path, and those folders are probably never removed. Running the tests repeatedly piles up clutter in the temp area. Each test program should clean up whatever it writes.

Right now `WriteTrace` calls `MakeTempDir()` on every call and writes `trace.jsonl` into the new folder. `TracesWithoutTimesAreRefused` calls it several times and calls `MakeTempDir()` once more just to build a path to a `none.jsonl` that does not exist. Every call probably leaves a folder behind. The same pattern appears in the other test files, so I'm replacing it everywhere with an owned temporary folder that deletes itself when it goes out of scope.

I can't put a scoped folder inside `WriteTrace`: it would be deleted before the caller reads the file. So this file gets one folder at namespace scope, living for the whole program. `WriteTrace` overwrites the same `trace.jsonl` each time. That works because each trace is read before the next one is written, and the temporary `ofstream` is closed and flushed when its statement inside `WriteTrace` ends.

The missing-file check can use `none.jsonl` in the same folder, since nothing ever writes that name. The tests should still refuse every malformed trace and the absent file exactly as before.